Editing an event with force still sends the cached etag and sequence number in the request body, even though no If-Match is sent. Google rejects an update whose sequence is below its own, so a forced overwrite can fail when the cached copy is stale. Forced edits should succeed over whatever the server holds now.

In editEvent I build the update with gsync::eventBody(draft, &*cached), which merges in the cached event, and I pass that string to run.writeAction. When force is set I already skip the etag for If-Match, but the body itself still carries the cached "etag" and "sequence". If the server's copy has moved on, the sequence in the body is lower than Google's own and the update is refused. That defeats the purpose of force.

I switch to eventBodyJson so I can change the Json before serializing it. I add a helper, makeOverwrite, that erases "etag" and "sequence" and does nothing if the body is not an object. Without a sequence, Google counts on from its own value. I dump the body with the same arguments eventBody uses, so the output format stays the same. Non-forced edits stay as they are: they keep the cached sequence and still send If-Match. A test should check that a forced body has neither key and that a normal body keeps both.